The mapping from a value's sort number to its name ("String", "Long", "Enum" and so on) is written out twice, once in the INI text writer and once in the command-line tool. The two copies can drift apart when a sort is added. I want a single exported mapping in the library that both places use.

Today the writer has its own kind_name, which returns null for an unknown sort so it can report a loss and skip the value. The CLI has a second kind_name with the same seven cases, but it returns "Unknown" for anything else. I plan to put one function in the file that defines cls_INIValue, ahead of its constructor, and export it through the header, after the enm_INIValueSort declarations, with TR47_INI_API. I am calling it value_sort_name and marking it noexcept. It returns null for an unknown number, not a fallback string, because the writer depends on that null. The CLI can then keep its own kind_name as a thin wrapper that turns null into "Unknown". That keeps the output of both callers the same as it is now.

The writer also has the same NaN and negative-zero handling repeated in its Double branch and in its enum branch. While I am in that file, I am folding those two copies into one helper. Tests should check each of the seven sort values against its name, check that 0 and 8 return null, and check that the CLI still prints "Unknown" for a sort it does not recognise.